Pinch-zooming the project timeline misbehaves when the project has no valid shown time span, for example when the begin and end dates are unset or out of order. The zoom should still follow the user's gesture in that case. The existing behaviour for a valid span, where the kept scale matches what the canvas shows, should stay.

Right now objectViewMagnifyWithEvent always builds a DMTimelineTimeSpan from display.timeSpanBeginDate and timeSpanEndDate. It takes its dayCount, clamps that to at least 1, and passes the magnified scale through shownPixelsPerDay with that day count. When the span is invalid, dayCount is probably meaningless. The clamp then quietly treats the span as one day, and shownPixelsPerDay bends the stored pixelsPerDay toward a span the canvas never draws. I'd rather not touch the clamp. The real issue is that no adjustment should happen at all when there is no shown span.

So I compute the magnified pixelsPerDay first and only apply shownPixelsPerDay when shown.isValid(). Otherwise the plain magnified value is kept. The clamp to 1 stays for valid zero-length spans. Tests should cover three cases: an invalid span, where the stored scale should equal magnifiedPixelsPerDay; a valid span, where it should equal the shownPixelsPerDay result; and a valid span whose dayCount is 0.